The fake GL data service has four setters that do the same thing: SetCurrencies, SetItemClasses, SetUnitGroups and SetSettleTypes each store a code table under a different member. Each of the matching fetch calls also repeats the same log-and-wrap body. Because of this, the parameterised code-and-name test has to carry a pointer to a member function next to the fetch-call name that already identifies the set. I want one way to seed any of these code tables, keyed by the fetch call's name, so that the test parameters stay small and adding another code set is cheap.

Today FakeGLData keeps four separate RecordsetPtr members for currencies, item classes, unit groups and settlement types. Each has its own setter that only calls CodeTable(rows). Each also has its own fetch method that logs the call name and wraps the recordset with Source under that same name. The constructor seeds all four with empty tables. In the test file, CodeKind holds the provider factory, a pointer to one of those setters, the fetch-call string and the no-match message. The CodeAndNameTest fixture calls through the member pointer to seed six rows.

The member pointer is redundant. The fetch_call string, "CurrencySet" or "ItemClassSet", already names the set, and it is the same name the fake logs and passes to Source. If the fake can be seeded by that name, CodeKind loses a field. The odd member-pointer call syntax goes away, and so do the long qualified names in the instantiation.

I'll replace the four setters with one SetCodes(set, rows) that stores CodeTable(rows) in a map from set name to recordset. A private CodeSource(set) helper logs Call(set) and returns Source(set, code_sets_[set]). CurrencySet, ItemClassSet, UnitGroupSet and SettTypeSet then become one-line forwards to it. I could have kept the four named setters and just added a lookup in the test. That would leave the duplication in the fake and still need a mapping from names to setters somewhere. Keying by the fetch name makes the name the single source of truth.

The map introduces an edge case. code_sets_[set] on a name that was never seeded would default-construct a null recordset. The constructor avoids that by looping over the four names and seeding each with an empty table, which keeps today's behaviour of every set starting empty. A misspelled name in a test would quietly create a new entry and leave the real one empty. The header comment should list the four accepted names. Settlement types still carry FItemID through CodeRow, so that test seeds the same way as the others.

Other callers of the removed setters need migrating. In this file those are the unit-group and settlement-type test, which switches to SetCodes("UnitGroupSet", …) and SetCodes("SettTypeSet", …). Other test files probably call the old setters too, so I'll grep the project for them. The instantiation drops the member-pointer argument and keeps the provider factory, the fetch-call string and the message. While in the fake, I'm also factoring the per-class row lookup for GetSubMes into a small Find helper over the class map.

No new behaviour needs a test; this is a refactor. The existing tests must keep passing unchanged in what they assert. The parameterised suite should still see the same rows and the same logged CurrencySet or ItemClassSet call. The unit-group listing should still sort to "长度|Item", "重量|Item". The settlement-type search should still be silent, with no messages. If anything, I'll make sure each set still starts empty, so a provider fetched without seeding lists nothing rather than dereferencing a null recordset.